The X11 tests that drive a throwaway client window against the virtual desktop are flaky. The helper sets hints, maps the window or changes properties, then goes straight on, so a check can run before the X server has processed the request. Each of these helper operations should have taken effect by the time it returns, so test outcomes do not depend on timing.

Today the ClientWindow helper follows each request with xcb_flush. This applies to the constructor's WM_NORMAL_HINTS write, to map(), to the method that rewrites the hints without an aspect ratio, and to setProperty(). A flush only pushes bytes onto the socket. It does not promise that the server has handled them. The test can then query state or wait on the code under test before the property change or map request has landed, which is a race. I'll add a small sync() that sends a round trip, GetInputFocus, and frees the reply. Once it returns, every earlier request on that connection has been processed. I'll use it in place of each of those flushes.

A round trip is cheap and general, so I prefer it to polling for each specific effect. The same ordering concern shows up elsewhere. X11OwnWindows should select its event mask before writing the aspect and then sync, and the desktop should wait until openbox really manages windows. A test should map a client, change its hints, and reliably see the expected reaction.